The summary assumes every PointCloud2 topic is a spinning lidar. Bags also carry radar target lists, RGB-D camera clouds and lidars that split point time into separate seconds and nanoseconds fields. Each summary should now name the sensor kind it took the topic for, for example "(lidar)", and report on these other layouts in a way that fits them. The cross-check against the independent Python decoder must cover these sensors too. If it does not, the tool's JSON and the peer's could quietly disagree on exactly the cases that are new.

The cross-check builds one bag with nine topics, all lidar-shaped so far. It runs the tool with "--json -" and the peer script on the same bag, strips each problem's "text", and requires the two JSON documents to be equal. It also checks that there are nine topics. Nothing in that bag looks like a radar or a camera, and no cloud carries its point time in two integer fields. So the new per-sensor handling has no independent witness.

I add three topics to the same bag rather than making a new bag for each sensor, so that per-topic separation is exercised alongside the existing nine. A small layout helper puts each named field at four bytes times its index. The radar is x y z vrad. The paired lidar is x y z plus time_sec and time_nsec as UINT32. The camera is x y z rgb.

Each topic is shaped to trip a different path:
- The radar leaves the header stamp at zero whenever i % 3 == 1, which is two of its six clouds, the way some drivers do. It sets only one x value per cloud.
- The paired lidar writes time_sec as 0 in every cloud except cloud 4, where it is 1700000000. That cloud is the one whose point time is absolute while the other clouds' is relative. Its time_nsec is p * 33333333 + i.
- The camera's record times run 20545920 seconds ahead of its stamps, which gives a very large latency. Its points are never filled, so they all sit at the origin.

Counting the new topics, the expected topic count becomes twelve.

The peer script probably needs matching logic for sensor kind, zero stamps, the seconds and nanoseconds pair, and the latency check. Without it the equality assertion fails, so that script needs a look. The text-level tests elsewhere already expect the "(lidar)" tag in summary headings. The test should pin full JSON agreement with problem text removed, so that both decoders agree on the kinds, counts and problem codes, not on wording.